A command line read from a file keeps only a bare catalogue code. Every consumer has to map that code back to a name or a family row: the name by scanning the whole catalogue, the row by a separate lookup. The wanted outcome is that each command line is looked up once, when the file is read, and carries everything later passes need.

Right now a FileLine holds `std::int32_t code`, with 0 meaning not catalogued. The reporting code rebuilds the display name by looping over Catalogue() to match the code. It gets the row through FindCommandRow(line.code). The checking pass goes through DispatchCommand, which probably dispatches on the code again. That is the same lookup repeated in several places. I will replace the code with a pointer to the catalogue entry and give the entry a `row` field, so the name, code and row are all at hand. A null pointer means the name is not catalogued. I keep a Code() accessor that returns kNotCatalogued for null, so the comparisons against kEndMarkerCode still read naturally.

The edge cases are entries that have no row: the end marker and the serial status code. For these `entry` is set but `row` is null, and callers must check both. Callers that test `code == kNotCatalogued` will test `entry == nullptr` instead. `text` stays empty for command lines, and the comment should say so. A reader test should cover several things. A catalogued name gets its entry, its code and its row. An unknown name and ". fim" get a null entry. The bare "." gets the end-marker code with a null row.